The itinerary's stage grid cannot be driven from the keyboard the way users expect. Up, Down, Page Up and Page Down produce no character, so the form never sees them, and it cannot move the selection or scroll the grid itself. Grid clicks and the module's own scrolling are not carried through either. The upcoming itinerary, city guide and stage editor panels also need their own stop, road type and guide lists. Without all this, browsing and editing a trip's stages is not practical.

Today the form routes only clicks, changes, focus loss and KeyPress, and KeyPress carries a KeyAscii character code. Arrows and paging keys have no character, so the window either lets Qt handle them on its own terms or drops them. The form keeps the selection in Row/RowSel and scrolling in TopRow, and it needs these keys to manage both. I will add a KeyDown entry point that looks up a handler in a separate tastiGiu_ map, declared next to tasti_, and passes it the key code: 33 Page Up, 34 Page Down, 38 Up, 40 Down. The call runs through Esegui so that a database failure ends the command the same way it does for other events. HaGestoreKeyDown lets the window intercept the key only when a handler exists. Every other control keeps Qt's default behaviour. I could reuse tasti_ for this, but then a key code and a character would share one namespace, and a handler could not tell them apart.

CollegaEventi already binds every trip-screen filter inline, and guide, itinerary and stage-editor bindings are coming. So I move the trip bindings unchanged into a private CollegaEventiMeta and keep only cmdEsce in the main function. That means the uppercase filter on txtLocalita and txtNazione, the speed filter on the four cmbMediaKm, cmbGiorni's KeyPress and Change, and FiltroSoloLista on the list-only combos. The three cmbSosta lists sit in a std::deque so that references to them stay valid. I create them in the constructor before CreaControlli, because the control creation step probably expects them to exist already.

A test should check that KeyDown on a control with no handler does nothing, and that a registered handler receives the exact code. It should also confirm that each moved binding still fires for its control names, and that cmbSosta holds exactly three entries once construction finishes.